Writing out a prepared page's differences is slower than it needs to be, and the cost shows when large reports store many objects. For every property of every component, the writer compares the property's name against "Font" and "ParentFont" by string. It also builds a fresh list of differences each time it is called. Both happen on a hot path that runs once per stored object. I want the per-object cost of recording differences cut down. The written output must stay byte-for-byte the same, including the rule that a changed font always brings its ParentFont value along.

Today writeDifferences walks frxPreparedProperties(component) and reads each value. For each property it runs strcmp against "ParentFont" and then against "Font" to decide whether the ParentFont entry must be forced out after a font change. It also builds a new local std::vector of index/value pairs on every call. It takes the reference value through reference.value(i), which hands back a copy of the QVariant. All of this repeats per component, though the property list is already cached per QMetaObject. So the name lookups are plainly per-class work done per object.

My plan follows the existing cache in frxPreparedProperties. I'll add a small per-QMetaObject cache, inside an anonymous namespace, that records the positions of Font and ParentFont in the prepared list, with -1 when a class lacks one. The loop can then compare integers. Since -1 never equals a loop index, classes without fonts behave as before. The differences vector becomes a member, FDifferences, in the writer's header; I clear it and reuse it so its capacity survives between calls. For the reference I'll bind a const reference, falling back to a static default QVariant when i is past reference.size(). That matches what value(i) returned for out-of-range indexes, but without the copy. The writeNumber of the count and the per-entry writes stay as they are. I'll keep a local const alias named differences so the writing code below still reads the same.

One thing to watch: both caches are function-local statics with no locking, like the existing one. Writers probably run on one thread, but that needs a check. Tests should pin down that the output doesn't change. A component whose font changed must still emit ParentFont, and a component with no ParentFont must emit exactly its differing properties. Round-trips through the page store tests should still pass.